`kavrol decode` does not handle I/O failures well, and it can merge frames that should stay apart.

- If the `--pcap` file cannot be created, the error escapes instead of giving a clean message and exit status.
- A write that fails part way, such as a full disk on standard output, goes unnoticed, and decoding carries on into nothing.
- A read error on the input ends the run as if the input were complete.
- `--file` pointing at a directory, or at an unreadable file, only says "cannot read" without the reason.
- When a hex log records which side of the line bytes came from, a change of side does not end the frame, so replies from different sides can run together.

Each of these should be reported by name with the right exit status.

Today `decodeStream` builds the `PcapWriter` with no guard around it, so a creation failure becomes an uncaught exception. The read loop pulls chunks from `HexLineReader` until `next()` returns nothing, calls `decoder.finish()`, and returns. It never looks at `in.bad()`, so a read error looks like end of input. It never checks `out` either, so a failing standard output is ignored until the process exits. `runDecode` opens `--file` with an `ifstream` and prints "cannot read" with no reason. A directory gets through that open, and only the first read fails, so it is not caught there.

For the error paths I want a single wording, so I'll use `fileProblem` with an errno for both reads and writes. `decodeStream` will take an `inputName` so the message can name "the arguments", "standard input" or the file path.

For `--pcap` I'll split the failures. A `PcapCreateError` is a bad path and counts as a usage problem, so it returns `kExitUsage`. Any other `runtime_error`, at creation or later while writing frames, returns `kExitFailed`.

For reading and writing:
- I'll check `out` after every chunk, because a full disk should stop the run at once rather than after decoding the rest.
- After the loop, `in.bad()` means a real read error, and I capture errno straight away.
- Streams set to throw raise `ios_base::failure`. Its code is often just the generic stream error, so in that case I fall back to errno and otherwise use the code's value.
- Putting the loop in a lambda that returns an optional exit status keeps these early exits in one place, inside one `try`.
- Once `finish()` has run and the "no bytes" message is printed, a final `out.flush()` has to succeed too. Otherwise a buffered write error slips past.

For `--file` I'll `stat` the path before opening it. A `stat` failure reports its errno, and a directory reports `EISDIR`. Only if both checks pass do I open the stream, and a failed open reports errno. I considered opening first and testing `rdstate()`, but that cannot tell a directory apart from a normal file before the first read.

The hex log parsing now lives under `cli/capture`, and chunks carry a `side` character alongside the direction. The first piece of each line should go through a stateful `HexLogParser` member, which probably carries log-level context from earlier lines. Continuation pieces of a wrapped line should go through `parseHexLine` with its third argument set to false, and inherit the time, direction and side of the line's first piece. The gap rule, "the other side speaking ends what this side was sending", then compares the (direction, side) pair rather than direction alone. When the pair changes it calls `decoder.gap` with the previous direction. The side character is probably what lets two taps that share a direction stay apart.

Other changes that go with this:
- The header declaration of `decodeStream` needs the new parameter.
- `--model` for decode and monitor should share `addModelOption`.
- Every caller of `decodeStream`, tests included, needs a look to pass an input name.

Tests should pin down:
- exit codes and messages for an uncreatable `--pcap` path (usage) and for a directory given to `--file` (usage, naming the path);
- a stream that fails while reading is reported as a read problem against `inputName`, not treated as clean end of input;
- an output stream that goes bad stops decoding with `kExitFailed`;
- two consecutive lines with the same direction but different sides produce two frames, and wrapped continuation lines keep their line's side.